When an input file has been saved in UTF-8 or UTF-16 rather than code page 932, the program reads it as CP932, and it probably fails later with confusing errors or garbled text. I want it to be able to tell that a file is in another encoding, so that the user can be told to re-save the file as code page 932.

The codec converts between code page 932 and UTF-8. It has next_code_point, which throws CodecError on a malformed UTF-8 sequence, and is_cp932_double_byte. Nothing here judges which encoding a file's bytes are in. I want a check that returns the name of the foreign encoding, or null when the bytes are probably CP932 or plain ASCII. A byte-order mark settles the matter at once: FF FE or FE FF means UTF-16, and EF BB BF means UTF-8.

Without a mark, I walk the bytes with next_code_point. CP932 Japanese is almost never well-formed UTF-8, so any CodecError means null. Well-formed UTF-8 by itself is not enough evidence, because pure ASCII passes, and so can two half-width kana like C3 BD, which form a two-byte sequence. So I report UTF-8 only when at least one sequence runs to three bytes or more, as kana and kanji do. A test should cover each of these cases: ASCII, CP932 Japanese, UTF-8 Japanese, the BOMs, the lined-up kana, and UTF-8 with a stray byte. The input reader probably still needs to call the check.